When a file shrinks or can't be read partway through an upload, the failure currently surfaces as a generic transport error. That makes it look like the network's fault, so the user sees a network-style message for what is really a problem with the local file. The check run after sending should instead report a file access error whenever the body failed to read the file. This matters so that the user gets "could not read the file" and the log says why (shorter, or the system error).

Today FileBody reads the duplicated descriptor straight into the transport's buffer. When a read returns zero before the expected size, or fails with anything other than EINTR, it sets an error string and returns -1. That ends the transfer, but the reason stays inside the device. The caller only sees the reply's network error, which reads like a transport failure. checkUnchangedAfterSending compares the file's size through fstat afterwards. It doesn't learn whether a body actually failed to read, and a file that failed to read without changing size goes unnoticed.

I want UploadSource to share one std::shared_ptr<std::atomic<int>> with every body it hands out. Zero means no failure, -1 means the file ended early, and any other value is the errno. A shared atomic fits because body() says the device may outlive the source and live on another thread. The store happens on the transport's thread and the load on the caller's thread after the transfer. Parsing the device's errorString afterwards isn't workable, because the device may already be gone. checkUnchangedAfterSending then checks this value first and throws FileAccessError with either a "became shorter" text or the system text for the errno, before the fstat comparison. The header needs <atomic> and a comment explaining the meaning of the stored value. I also note that a later body's success does not reset the value, so once set it stays set for the source.

The shrinking-file test should now expect a FileAccessError rather than merely "not a timeout or a closed connection". Its user-facing text should be the unreadable-file wording. Its log text should mention "shorter" or "changed size", since a race might let fstat be the check that catches the change.